A picture opened cut to its top left should match the same corner of the whole picture, pixel for pixel. Today a cut JPEG's kept right edge comes out in slightly different colours. The documentation should also state how a cut 32-bit BMP's alpha is decided.

DecodeRowsTopLeft crops the JPEG scanline to exactly keptWidth. libjpeg then upsamples that right edge as if it were the picture's edge, so the last kept columns get different chroma than a whole decode gives them. I'll round the crop width up to whole iMCU columns (max_h_samp_factor times the scaled DCT width) and add one more, and crop only when that is still narrower than output_width. PeekDibSize also insists on 16 bytes, so I'll ask only for what each header kind needs to give its size.

For a 32-bit BI_RGB BMP, LoadBmpTopLeft runs OpaqueWhenNoAlpha on the kept image alone. If alpha appears only in the cut-away part, the result differs from LoadImageFile's corner, which the header does not say; its promise of the same bytes is made only for a picture within the keep. I'll document that the kept part decides. The tests should compare cut reads against LoadImageFile pixel for pixel, adjusting the rgbx32 expectation, and should not probe red in the stripe's last rows and columns.